When the operand field is closed to the kind of value the next step needs, the input tip only names that step. It does not say which click opens the field for that kind of operand, so a user reading the tip does not know what to do. The tip should name that click instead, in one short line.

In TippBeiEingabe, when the next step is a takeover (uebernahme), I check whether the matching radio button is enabled. For VariableUebernehmen that is AktionsRB1, otherwise AktionsRB2. If it is not enabled, the code frames the control from SteuerelementFuer and returns "Tipp: " plus Name(*uebernahme). The name says what the step is called, not how to get the field into the right state. The user's missing action is the switch to the other kind of operand.

Fensterschritte(*uebernahme) probably already gives the ordered window actions for this step, and its first entry should be that switching click. I'll use its front() entry, converted from std::string, instead of writing a new message. That keeps the wording the same as the step-by-step help elsewhere and keeps the tip to one line. I'll leave the framing and the later branch that compares EingabeE with the operand alone. front() assumes the list is never empty for a takeover step, and I still need to confirm that. A test should disable the relevant radio button and check that the tip text equals "Tipp: " plus the first window step and a period.